COM port numbers are turned into device paths only by environment variables plus built-in guesses. There is no per-user port map the application and its tests can share. When a port cannot be opened, callers get only a text message and cannot tell a missing device from other failures. The wanted outcome has three parts. Port numbers resolve through a per-user port map that environment overrides still win over. Open failures report a reason the UI can act on. Tests never touch the real user's port map.

Right now `portDevicePath(n)` returns an optional path. An `ALARMCFG_COMn` variable overrides it, otherwise a fixed default applies (COM4 becomes `/dev/ttyS3`). Ports 0 and 8 give nothing. `RtuLink::OpenPort` fails with a `lastError()` string that names the path. A single path per number is too little. The UI wants to see the whole set of ports, and the lookup should read a stored port map, probably kept under the user's standard locations. So I replace the per-number function with a lookup that returns the full table (`ports::lookUpPorts().com`, each entry carrying a `device`). The form side moves to a resolver built on it. `RtuLink` gains `openFailure()`, which carries a cause, so callers no longer have to parse the error text.

Because the map now lives in the user's storage, a test run must not read or overwrite the real one. This test enables `QStandardPaths` test mode in `initTestCase`, and the window fixture does the same. The environment override still has to take priority. The table is zero-based, so COM3 lands at index 2.

The test should pin several things. `ALARMCFG_COM3` shows up as `com[2].device`. Ports 0 and 8 still refuse to open, so the old out-of-range checks survive at the link level. A missing device path reports `PortOpenFailure::Cause::NoDevice`, and the message still names the path. A closed link still refuses `ReadRegisters`. At the end the test unsets `ALARMCFG_COM2` and `ALARMCFG_COM3` so later tests do not inherit those overrides.